The SMV movie header class decodes its 32-bit little-endian fields (version, UID, rerecord count, frame count, embedded and controller-data offsets) through a private helper that assembles four bytes by hand. The ROM CRC in the source file does the same. Several other savestate readers and writers carry their own copies of this byte-shifting code. We want all of them to read and write little-endian values through one shared place, so the decoding is written and checked once. The values returned must stay exactly as they are today.

Today tSMV keeps a private U32(Off) that ORs together MovieHeader[Off] through MovieHeader[Off+3], shifted by 0, 8, 16 and 24. Version, UID, RerecordCount, FrameCount, EmbeddedOffset and ControllerDataOffset all go through it, with offsets 4, 8, 12, 16, 24 and 28. ROMCRC32 repeats the same four-byte expression on ROMInfo at ROMInfoCRC, and UTF16LEToUTF8 builds 16-bit code units by hand. The ZST reader and writer and the SGT loader each have their own U16/U32/Get16/Put16 copies. None of these is wrong, but every copy is one more place where a missing cast or a wrong shift could slip in.

The project now has a shared little-endian header. For fixed offsets into a std::array it offers a compile-time form, GetLE<Offset, Width>(array). I mean to use that in the header's inline accessors instead of a runtime helper. All the offsets are constants, and 28 + 4 still fits inside the 32-byte MovieHeader. So the compile-time form can reject an out-of-range field at build time, where a runtime offset would just read past the array. Once nothing calls U32, I drop it and leave the private section empty. I include the shared header here because the accessors are inline. The source file drops its U32 definition, and the UTF-16 decoder uses ReadLE<2> on each pair of bytes. I am also reformatting the braces and indentation to the project's style while I am in here.

On edge cases: the results must match bit for bit. The old code cast each byte to uint32_t before shifting, so the top byte never hit a sign problem. The shared reader has to give the same unsigned result for bytes of 0x80 and above. The UTF-16 loop still checks i + 1 < size and i + 3 < size before each read, so the pointer-based reads stay in bounds.

Tests should pin down a header with bytes at or above 0x80 in each field, including all 0xFF. That checks Version, FrameCount, EmbeddedOffset and ControllerDataOffset, plus a ROMCRC32 taken from a known ROM info block. The UTF-16 tests should cover a surrogate pair, a lone high surrogate at the very end, and an odd trailing byte. The ZST round trip (U16/U32 writes read back through Get32) and the SGT CGRAM and register loading should also be checked, to confirm the shared helpers behave like the copies they replace.